Font strips can only be read today as uncompressed TGA files. Our textures are moving to WebP (lossless), so a font whose strip ships only as .Webp loads with no glyphs or fails. Fonts should work from the compressed strip, and measure exactly as the plain TGA would.

Right now TwBitmapFont::Load fetches "Data/Textures/<name>.Tga" and hands the bytes to ReadStrip, which only accepts an uncompressed colour or grey TGA. Glyph detection (the column scan for transparent gaps) is written against that layout. Rewriting the scanner to take decoded RGBA would mean reworking code whose behaviour is already pinned by tests. Instead, I'll declare a second entry point in the header that takes a decoded TwPicture, forward-declared to keep the header light. Its implementation rebuilds the equivalent 32-bit TGA, bottom row first and BGRA, and passes that to ReadStrip. That keeps the glyph tables identical by construction.

Load should still prefer a .Tga when the pack has one. Otherwise it falls back to .Webp. A strip that fails to decode should give no glyphs, the same as a damaged TGA. The test helpers that parsed TGA headers by hand need to decode through TwDecodePicture and call the new method. A test should check that a WebP strip produces the same glyph widths as the TGA did.